A look-and-feel controller dropped on a form has no class registration of its own. Its Kind, NativeStyle and SkinName settings are therefore never written to or read back from the form's streamed data. Designers lose their theme choice on save and reload. The controller should stream these values like any other component.

TcxLookAndFeelController gives access to the root's Kind, NativeStyle and SkinName through getters and setters. Without a root it reads the defaults and ignores writes. It does not override ClassType, so the streaming system probably sees it as its base class and only writes the base properties. That is why the settings vanish on save and reload. The fix is to give the controller a static ClassRef returning a TComponentClass, with ClassType forwarding to it. I also override DefinePublishedProperties, protected, to hand the three properties to the TFiler through the existing accessors, so the root stays the single source of truth. I prefer this to adding member fields, because copying the values into the controller would let two copies drift apart.

The definition in the source file still needs writing, and the class probably needs registering with whatever registry resolves class names on load. There is an edge case with no root. On load, the writes do nothing, so the values read back must be dropped without breaking the stream. On save, the defaults get written. A test should save a form with a non-default Kind, NativeStyle and SkinName, reload it, and check that the root has those values. A second test should check that a controller with no root saves and loads without error.